Calling TForm::Show, Hide or Close from a thread other than the user-interface thread goes straight into form state and the platform host. That can corrupt the UI or crash. Such calls should be refused and reported, in line with the other entry points that are being brought under the same rule.

Separately, SelectNext recurses once per level of the control tree to build the tab order, so a very deep tree can exhaust the stack. Tab navigation should work for trees of any depth, with the same order as today.

Show, Hide and Close act directly on FHost, FShowing, FActive and the OnCloseQuery path, with no check of which thread is calling. The application object offers CheckUserInterfaceThread, which takes a name and returns whether the caller is on the UI thread, and the same guard is going into the dialog entry points. I'll put it first in each of the three methods, passing the method's name, and return early when it fails. Placing it first means no state changes before the refusal: no host gets created, FShowing is not touched, and no OnCloseQuery runs. What gets reported is up to CheckUserInterfaceThread; I'm only relying on its boolean result.

SelectNext builds its tab order with a recursive std::function: for each control it collects the child controls, stable-sorts them by TabOrder (a negative TabOrder sorts last, via 1 << 30), and for each child appends it if it is CanFocus and TabStop, then recurses. That is one call frame per tree level, the same depth hazard the layout code is being rewritten to avoid. I'll replace it with an explicit vector used as a stack, seeded with the form. The order has to stay the same: a pre-order walk in which each parent's children are visited in sorted order. So when I pop a node, I append it (excluding the form itself) if it qualifies, sort its children, and push them in reverse so the first sorted child comes off next.

One subtle point: the old code checked eligibility as a child was enumerated, and the new code checks when the node is popped. Nothing runs in between, so the result should match.

Tests should pin down several things. Mixed TabOrder values, including negative ones and ties, should give the same sequence as before, in both directions. A tree several thousand levels deep should tab through without overflowing the stack. Show, Hide and Close called from a worker thread should leave the form's showing and active state unchanged.